The workers' reporting interface to the front ends still mirrors window messages: one generic post call that takes a message number and two untyped integer parameters. The console tests are written against it, so they pass bare stage numbers and COM numbers that mean nothing to the reader. The interface is moving to one typed call per kind of report, and the console tests have to follow it. The test of a blocked output also guesses with a fixed sleep that the output pipe has filled. It should wait for that state itself, so it stays reliable on a slow or loaded machine.

Today every report reaches the console through a single post call: slot index, a message enum whose values are WM_USER offsets, and a wparam/lparam pair. In these tests that means progress posts carry a percent and a COM number nobody checks. A stage post passes the bare value 2 for programming. Failures pass the result code as wparam, and the one failure that carries operator detail goes through a separate call. The sink header is replacing all of that with a typed call per report: progress with just a percent, a stage start taking a stage enum, and failure with a code, a COM number and a detail pair. Success and stop need only the slot. The tests must move to those calls, or they stop compiling once the old enum goes away.

Most of the rewrite is mechanical, but a few spots need care. In the test that only a success fills the bar, the case table stored the ending message itself. Now it stores the JobEnd value, and the test picks the matching call for each case. The old "stopped" message maps to the cancelled end, which is what the front ends call it. Failures that had no detail before get an empty detail pair. The COM numbers that progress posts used to carry simply drop out, since routing is by slot anyway. Failure calls keep their COM argument so the ports-without-COM-numbers test still exercises the zero case. The stage post becomes a stage start with the programming value, which still equals 2 in the enum.

The blocked-output test is the part I want to improve beyond renaming. It writes the first 5000 progress events into a pipe nobody reads, then sleeps 200 ms. It assumes the output thread has filled the pipe and blocked in its write by then. Only after that does it check, in a second thread, that the remaining posts return within 10 seconds. If the thread hasn't reached the blocking write yet, the test proves nothing, and a fixed sleep is exactly the kind of guess that fails on a loaded machine.

Instead I'll ask the pipe directly. F_GETPIPE_SZ gives its capacity and FIONREAD gives how many bytes are queued. The shared wait-until helper polls until the queued bytes are within one 4096-byte page of capacity. I allow the page of slack because a writer can block with the last page only partly used. That needs fcntl.h and sys/ioctl.h. Both calls are Linux-specific, but the test already relies on pty.h, so that adds no new platform limit. If the pipe never fills, an EXPECT reports it instead of leaving the rest of the test to fail for an unclear reason.

The same test parses the captured text by splitting on newlines and parsing each line as JSON. The CLI test support probably already has a helper that yields JSON events from such output, so I'll use it rather than keep a second hand-written loop. What it asserts stays the same: every event's percent matches its position modulo 101, so no progress event is lost or reordered while the output was blocked.

Everything else these tests check should read the same after the change. That covers the bar stopping where a failed or cancelled job left it, each job counted once in a loop, separate results for ports without COM numbers, and narrow and short terminals keeping their frames. Only the calls that feed those checks change. FlashConsole itself has to implement the new typed overrides and drop the message-number dispatch; that lives outside this test file and still needs a look there.